The upload preview dialog only sizes its table to show about a dozen rows, so with a longer list some entries sit below the fold and need scrolling. A preview exists to show everything that will be sent, so every row should be visible when the dialog opens.

Right now the constructor of UploadPreviewDialog computes a minimum height for table_ from the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize times the row count capped at 12 by std::min, plus twice the frame width. Past twelve rows the table still opens at that height and the rest scrolls. The cap is the cause. Dropping it is not enough either, because defaultSectionSize is only an estimate and rows resized to their contents can be taller.

I'll remove the hand-computed minimum height and set the table's size adjust policy to AdjustToContents. The scroll area then reports a size hint from its real contents, and the dialog layout grows to fit. The minimum width stays as it is: header length, frame, a 24-pixel allowance and a 420 floor.

One edge case is a very long list, where the dialog could grow taller than the screen. I should check how the dialog is shown and whether anything clamps it. Because the sizing now comes from a size hint rather than a minimum height, I should also confirm the layout still respects it when the dialog is shown.

A test should build the dialog with more than twelve rows, show it, and assert that the vertical scroll bar is not visible. It should also check that the last row's visual rect lies within the viewport.